Right now the console's continuous capture starts a new session every time Start is pressed. Earlier captures keep running, and Stop only reaches the newest one. Start also goes ahead without any usable mouse: with no entry chosen, or with a mouse that lacks the capture filter, it records nothing and gives no warning. Only one capture should run at a time, every capture should be stoppable, and the user should be told when the chosen mouse can't be captured.

Today TExpert::Button1Click builds a new ContinueSession on every click, passing whatever instance ID the main window's ChosenMouse callback returns, and keeps only the latest session. Any earlier session is orphaned: still running, but out of Stop's reach. The callback returns only an instance ID. That loses the entry's description, which is what tells me whether the filter is installed. It also can't tell "the text names no listed entry" apart from a real choice.

I'll replace the callback with ChosenEntry, which returns the full listed entry or "". Both the window setup and the test station need the same rename. Start will do nothing while a session is running, and I'll disable Button1 until the session's ended signal arrives. That is simpler than tracking several sessions. With no entry, Start warns with MsgValidDev. When the entry's description isn't a filter, it warns with MsgContinueNoFilter, with the entry substituted for %1. Tests should check that a second Start is refused, that Start is re-enabled after the capture ends, and that both warnings appear.